The start/teardown bench counts descriptors, threads, memory maps and resident memory after each cycle. It does not count thread-local keys. A start that leaks a pthread key per cycle would run the process out of keys and fail after many cycles, and nothing would show why. When a cycle fails to reach the main menu, the bench prints only one line, so the cause stays hidden in the game's log. I want the per-cycle line and the summary to report thread keys. On a failed start, the bench should show the end of the game's log and a final sample. The header comment should match.

Today, Take() fills a cSample with the descriptor count, the threads under /proc/self/task, the map count, RSS, the SDL_WasInit mask, the live SDL windows and whether a GL context is current. The summary compares the first cycle against the sample taken before, then the last cycle against the first. Thread-local keys are a bounded per-process resource. If some library creates a pthread key on init and never deletes it, the bench has no column where that would show. The likely symptom is a start that fails after some hundreds of cycles. When that happens, the bench prints "the game did not reach the main menu" and returns 1, with no hint of the cause.

There is no portable way to ask how many keys are in use, so I probe instead. I create keys with pthread_key_create until it refuses, then delete every one I got. What I report is how many remain free. I cap the loop at 4096 so a system with a huge or unbounded limit cannot make sampling run long or eat memory. The cost is that a count at the cap means "at least this many", and I accept that. The probe's own keys are gone again before the next probe, and before the game runs. Since the field counts free keys, the differences in the summary must be inverted to read as leaks: first cycle uses before.keys - first.keys, and each further cycle uses (first.keys - last.keys)/span. The printf line gets a "keys left" column. Its widths shrink a little to keep the line manageable, and it splits across two string literals.

For the failure path, the engine writes an HTML log. I compute its path right after constructing vek::cGame, from GetPathMacro(e_macroAppPath) plus "/_log.html". This has to happen before the bench overrides the app path with its own per-cycle folder, because the engine opened its log in its own folders. I keep the path in a global so main can read it after Cycle returns false. PrintLogTail strips anything between angle brackets with a simple character scan and drops lines that become empty. It then prints the last N lines with a prefix. That is crude for HTML: a '<' inside text, or a tag spanning lines, would throw it off. For reading a failure message it is enough. After the tail, I print one more sample labelled "then". That shows the state the failed start left, including free keys, which is exactly the evidence for a key-exhaustion failure. The label column narrows to six characters, so "then" and the existing labels still fit.

I also need pthread.h and vector includes. The header comment needs rewording to mention keys and the log tail, and to spell out the x11 invocation as a full command.

One edge case: if the log file can't be opened, the ifstream yields nothing and only the header and sample print, which is harmless. If the failure happens before g_strLogPath is set, it holds the previous cycle's path or is empty. Either way it degrades quietly.

To check this, run a few cycles normally and confirm "keys left" stays flat and the summary shows thread keys +0. Then force a failure, for example with a bad pack path, and confirm the log tail appears with no markup, followed by the "then" line. Comparing the first cycle against before should show any keys the first start legitimately keeps.